When startup recovery finds a finalizing download whose rename to the final name already happened, it marks the download completed at once. The folder may never have been synced, so a power loss could leave only the partial file under a completed row that nothing revisits. Recovery should only record completion once the final name is durable on disk.

Right now `recover_finalizing` reaches the `MoveOnDisk::Done` case, either directly or by falling through after `remove_partial_file`, and calls `store.finish_download` with the final path straight away. A run can stop after the rename but before the engine syncs the parent folder. The rename is then not durable, and a later power loss could bring back only the partial name while the row already says completed. No start looks at a completed row again, so the download would be lost without anyone noticing.

I'll call `fs.sync_folder` on `final_path.parent_path()` before finishing. If that fails I don't treat it as a fatal recovery error. I set the row to `DownloadState::Paused` and store an error message. To build that message I reuse the engine's `folder_sync_error` and `format_download_error`, so it matches what the engine records itself, and that means including "engine/finish.h". Pausing lets a later resume try again instead of blocking the manager. Tests should cover three things: a successful sync still finishes the download, a failed sync leaves the row paused with the formatted error and not completed, and the fallthrough path removes the partial and then syncs.